The purchase transfer tests check the journal lines of the common invoices. Several rules that decide what ends up in the accounting program are not pinned down. These are a reverse-charge invoice that also has a base carrying its own VAT, a total base that must be reconciled with the purchase bases, the "Aplicar Cta de Compras" option together with a fixed date, the credit-note, corrective and SII marks on the supplier line, and Gextor's concepts. Without tests, a regression in any of these would post wrong entries or wrong SII keys unnoticed. I want each of these behaviours covered by tests.

The table test CadaFacturaGrabaSusApuntesCuadrados builds an invoice per case and compares the journal lines the transfer writes. The only reverse-charge case builds its base inline: an Iva(100) with importeIva zeroed and claseIva set to 5. I want a second reverse-charge case, so I'll lift that construction into a small helper, IvaAutoliquidado, and use it in both places. The helper keeps the intent readable: class 5 and no VAT of its own on the invoice.

The new reverse-charge case mixes that base with a 10% base of a reduced VAT type that carries 5 of VAT. The expectation records the rule I need to pin down. The self-assessed VAT is worked out from the base at the rate of its VAT type: 21 debited to 4720002 and credited to 4770002. The base that carries VAT only yields input VAT of 5 on the ordinary 4720000. The supplier is credited 155 and purchases are debited 150. If the self-assessment ever picked up the other base or its rate, this case would catch it.

Next is the total-base adjustment. The invoice's VAT base is 100.01 but the purchase bases add up to 100.00, and the last purchase line should take the cent. The expectation is 60 and 40.01 on 6000000. It sits next to the existing case that already shows 40.01 on the last line, but here the difference comes only from the total base, so it stays a separate case.

The remaining behaviours don't fit the table, so they get their own tests. With AplicarCuentaCompras and CtaCompras set, every base goes to that account. Even a base whose own account is 6020000 lands on 6010000, and it keeps its own name, "COMPRAS DE MATERIAS PRIMAS". With MismaFecha set, FECHAFACTURA is that date on all four lines. FECHAIVA on the supplier line stays the invoice's date, 2022-01-31. That distinction is easy to break, so the test reads both columns.

The supplier-line marks get one table test. It deletes LINEASTRASPASOCONTABLE between cases and numbers each invoice. It then reads FACTURA_TIPOABONO, FACTURA_TIPORECTIFICATIVA, the SII regime key and the invoice-type key from line 1 as one string. The regime key is coalesced to "-" so a missing key shows up. The cases are these: a negative base alone gives a credit note "1 N 01 F1", and with FACTURARECTIFICATIVASN it becomes "0 S 01 R1". Cash basis gives 07. A class 2 first base gives 08 even when a class 4 base follows, which checks that only the first base counts. Class 4 alone gives 02, and class 6 gives no key.

Finally, for Gextor, the VAT, surcharge and base lines take the supplier's name as their concept. The supplier line and the withholding line keep the extension-completed "CompraP-1 PROVEEDOR ". I'll compare account name plus concept per line so the order and the untouched lines are fixed too. The trailing space and the empty account name on the withholding line are what the transfer writes today. I keep them exactly, but it is worth a look whether the empty withholding name is intended. I'll check the existing fixture helpers (Lineas, Valor, Regimen, tipoIva) before relying on them, and confirm that the purchase-side tests for the cases dropped from the sales file still live somewhere.